Settings files are read whole with no checks. A missing file gives a bare message, a folder is not told apart from a missing file, and a huge or endless file such as /dev/zero is pulled fully into memory. Text settings that are really binary load silently as garbled lines. The wanted behaviour: refuse such files clearly and by name before reading them whole, and say when a "text" file holds non-text bytes.

Today readFile opens an ifstream and slurps the file through istreambuf_iterator. Its only error is "cannot read the settings file" plus the path. It has no size bound, so a gigabyte file or a device with no end is read until memory runs out, and a folder fails like a missing file. The scene loader and panel script loader repeat the same pattern. So I route this one through the shared readInputFile(path, "settings file"). That helper refuses a folder, a file larger than maxTextInputBytes, and an unsized stream that reads past the limit, and it names the file kind and the path in each message. The scene loader wraps InputFileError in its own SceneError.

TextLoadStream::fromFile also needs to report a file that is not text. I scan for the first byte below 0x20 other than tab, CR or LF, or 0x7F, and keep its offset in an optional nonText that firstNonTextByte exposes. Splitting into lines stays the same, and callers decide what to do with the offset. Tests should cover a missing path, a folder, a sparse file exactly at the limit (accepted) and one byte past it, a sparse gigabyte, and /dev/zero off Windows, each for both stream kinds.